The codebase's formatting has drifted. Some functions sit on one line, some braces go on the next line, and comment spacing and case indentation vary. Long lines also go past the width. The sources should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this test helper, the Answers constructor passes a lambda to tools::setAskHandler. The lambda records each prompt in shown, answers from queue, and falls back to fallback or the lowest set button when the queue is empty. The call is written with the lambda inline after the opening parenthesis. That puts the first line past the column limit the rest of the tree is being reflowed to. Probably the formatter config sets short functions not to sit on one line and sets a wider column limit, and every file is being brought in line together.

I only rewrap: the lambda moves to its own line inside the call, and its body is indented one level deeper. No tokens change, so the capture, the fallback expression int(b) & -int(b), and the queue handling all behave exactly as before. The destructor stays as it is. The existing tests that use Answers should pass unchanged, and that is the only check needed.